Every transit Value takes 16 bytes today: a kind tag next to an 8-byte union. Decoded messages are mostly vectors and maps of Values, so that padding doubles the size of every item and entry and hurts cache use on large trees. I want a Value to take one 64-bit word while reading and behaving exactly as it does now. Every integer and time, including the full int64 range, must read back, compare and hash the same. Floats keep their exact bits, all NaNs stay one value, and nil, false and 0 stay distinct.

Right now a Value holds `kind_` plus a union of `b_`, `i_`, `f_` and `p_`. The kind sits outside the union, so alignment makes the object 16 bytes. Copying, move assignment and destruction all branch on `kind_` to decide whether `p_` is a node to retain or release. `detail::Release` and `Destroy` take the kind as an argument because the node header does not record it. The header is a 32-bit refcount, a 32-bit size and an atomic `size_t` hash. `SeqNode` and `MapNode` then add their own 32-bit `index_cap` and `members` or `cap` fields.

To reach one word the kind has to come out of the Value. I plan to NaN-box. A float is stored as its own bits. Everything else uses the payload of a NaN whose top 16 bits are 0xfff8 and up: nil, bool, int and time each get a tag, and heap nodes get one more tag with the pointer in the low 48 bits. Heap kinds then need their kind in the node, so I add a `Kind` byte to `Node` and `Release`/`Destroy` drop the kind parameter. I also want the header to stay at 16 bytes. The hash shrinks to 32 bits, folded from the 64-bit mix and never 0, since 0 means "not computed". The per-node index fields collapse into an `index_log` byte, which leaves room for a 16-bit `arena_units` slot for the large-message block allocation. Seq and map nodes lose their extra fields. The index moves in front of the items or entries, and slot counts stay powers of two of at least 16 so what follows stays 8-byte aligned. I assert those sizes and `sizeof(Value) == 8`.

I considered pointer tagging with the low bits instead, but floats would then need boxing. Floats are common in this data, so NaN-boxing keeps them free. The cost falls on integers and times beyond 48 bits. They go into a small `NumNode`, and `AsInt`/`TimeMillis` fall back to `BoxedInt()` for them. The choice between inline and boxed must be canonical and depend only on the value, so equality and hashing never see two representations of one number. The inline payload is sign-extended by shifting left 16 and arithmetic-shifting back.

Several edge cases need care. A NaN with the sign bit set has bits like 0xfff8… or 0xffff…, which would read as nil or a tagged word. So `Value::Float` must canonicalise every NaN to 0x7ff8…. Negative infinity is 0xfff0…, which stays below `kNilBits`, so "is float" is simply `bits_ < kNilBits`. Negative zero keeps its bits but must still compare equal to 0.0, as before. `AsBool` must return true only for the exact true word. Time and Int use different tags and must stay unequal even with the same number. The scheme assumes heap addresses fit in 48 bits. That holds for usual user-space layouts, but it is worth a note.

Outside the header, the value implementation has to set `kind` in every node it builds. It needs the new index layout, the 32-bit hash fold and `IndexLog` in place of `IndexCap`. Destroy now dispatches on `n->kind`. Code that relied on `members` versus `size` in sets probably needs a look. Callers that read `kind_` directly through `ValueAccess` also need checking.

The tests should cover integers at 0, -1, ±2^47 on each side of the limit and the int64 extremes, both as Int and Time. Each must read back, keep its kind, have Time not read as an int, compare and hash equal between copies, round-trip through encode/decode, and work as a map key. NaN bit patterns that mimic the other tags must all be Float, NaN and equal to NAN with the same hash. Ordinary floats, infinities, denormals and lowest must keep their bits and not report as nil, int or bool. Nil, false and 0 must stay distinct.